When a component tree is deleted while a popup menu is showing in it, or still fading out, the tree deletes the menu and its open sub-menu along with its own children. The menu's maker usually holds it as a member or through a unique pointer and deletes it again later, which is a double delete. A menu should always belong to its maker. If its tree goes away, the menu should simply leave that tree with its sub-menus still attached, ready to be shown again in another tree.

Today a shown PopupMenu is added to the root of the tree it opens in, and the class comment says the tree deletes it along with itself. Ownership therefore changes hands: the maker owns the menu while it is closed, the tree owns it while it shows. A maker that keeps the menu as a member cannot know whether a tree has already deleted it. A menu that is fading out after close() is still a child of the root, so it is caught the same way. An open sub-menu is also a child of the root, so it has two owners at once.

I want the maker to own the menu at all times. So in openAt, right after root->addAndMakeVisible(this), the menu starts listening to that root. When the root reports it is being deleted, the menu clears its watched pointer, removes the listener and detaches itself before the root deletes its children. I expect detach to take the open sub-menus out of the tree too, but I need to check that. Component::Listener has several pure notices, so a small nested listener class with empty overrides keeps those out of PopupMenu's own interface. Reopening in the same root must not add the listener twice. Opening in a different root drops the old watch first. The destructor stops watching, so a live root never calls back into a deleted menu.

The class comment changes, and so does the fixture comment. The test deletes a tree in three states: open, fading out, and with a sub-menu open. Each time the menu and sub-menu must end up with no parent, the sub-menu must still be in its item, and the menu must open again in a fresh tree.